The data-dictionary layer's namespace is spelled as the abbreviation `dict`. The settings section names also sit outside it, even though they belong to the same layer. Code such as the patient registration form mixes `dict::PersonRecord` with a bare `settings::section::...`, so readers can't easily tell which layer owns what. I want the layer spelled out as `dictionary` everywhere, with its settings sections reached through it. Every call site (patient form, results window, recording parameters dialog) should compile against the new names with no change in behaviour.

Right now this patient form uses the `dict` namespace throughout. The `Field` table uses `dict::width::k...` constants and `dict::Attribute` values. The `attribute()` helper takes its pick list from `dict::pickListOf`. The constructor, `recordFromFields`, `insertPatient`, `save` and the free `deletePatient` all traffic in `dict::PersonRecord`, `dict::Session`, `dict::RowId`, `dict::Status` and `dict::Stored<dict::DiagnosisRecord>`. `kSection` is taken from `settings::section::kUpdatePersons` with no layer prefix.

The short name saves a few characters but hides what the layer is. It also makes the unqualified `settings` look like a sibling top-level module rather than part of the dictionary. With the sections moving under `dictionary::settings::section`, the old spelling of `kSection` would no longer resolve. So this file has to follow the rename in the same step, and so do the header declaring `PatientForm` and the other users I'm touching: the results window's attribute controls and constructor, and the recording dialog's `kAttributeFields` and its own `kSection`.

I could keep a `namespace dict = dictionary;` alias somewhere so untouched call sites keep compiling. I'd rather not, because then both spellings live on indefinitely, and the point is one name. A project-wide textual rename is mechanical and the compiler checks it: any leftover `dict::` simply fails to build. That is a stronger guarantee than an alias that quietly accepts both. I still need to look at whether anything else declares or forwards a `dict` namespace, such as forward declarations or tests, and change those too.

Only the qualifier changes; nothing else about behaviour does. The longer prefix pushes some lines past the formatter's width. The trailing comments on `Field`'s members realign because `dictionary::Attribute attribute{}` is now the longest declaration. The `SERIEINSURANCEPOLICY` entry wraps its last argument. The `PatientForm` constructor and `deletePatient` signatures rewrap. Those are formatting only. The field order in `kFields`, the widths, the Cyrillic calendar titles and the `unwatched` NUMBER entry must stay exactly as they are. The history key and the "changed" tracking depend on that table. In the results window, `static_assert(inAttributeOrder(...))` depends on its attribute order.

I also need to check that `constexpr` evaluation still works after the rename. `attribute()` calls `pickListOf` at compile time, and the functions being renamed must keep their `constexpr` qualification. `lomtan` is a separate namespace, and `passGroup` and `createInfoLomtan` change only in their parameter types. `QString::fromLatin1(kSection)`, the object names, and the `QStringLiteral("UpdatePersons")` history name don't change, so stored settings and history keep their keys. That only holds if the moved constants keep their string values, which I should confirm where the sections are defined.

For tests, the main check is that the whole tree builds with no remaining `dict` qualifier and no alias providing one. The existing form tests should pass untouched apart from the spelling of types they name: opening a patient for insert and change, reading `storedId`, `shownDiagnoses`, `recordFromFields`, and saving. A test that the UpdatePersons and LoadParam sections still read and write the same settings keys would confirm the section move changed no values.